The peer-agent watch on each candidate pair remembers whether the agent and the newcomer have nominated a pair there. That flag is threaded through hearing a request, succession and reinstating, and the tests check it. Yet whether the agent is kept, replaced or given its place back never depends on it. An agent that took back its give-up keeps its selection and will not nominate again, so the flag cannot be trusted as a signal either. The watch should track only who speaks and when, so there is no misleading state for anyone to build on later.

Today PeerAgentWatch carries two flags, agentNominated and newcomerNominated. HearPeerAgent takes a `nominates` argument and ORs it into whichever flag matches the speaker. It resets newcomerNominated when a different newcomer turns up. SucceedPeerAgent copies the newcomer's flag onto the new agent. ReinstatePeerAgent takes a `nominated` argument and moves the old agent's flag into the newcomer slot. The Checker feeds all of this from JudgeSelectedPeerAgent's kBack branch, from TakeBackGiveUp and from WatchPeerAgent, and SeedPeerAgentWatch passes false.

In the JudgePeerAgent table, every case records `nominated` only as an output beside the verdict. In the cases that set a nominating request, the step, the verdict and the newcomer match what the same timing would give without nomination. The judgement rests on silence against the limits, answers that come a keepalive after the agent's last request, and newcomerWasAgent. Nothing I can find lets the flag change a verdict, so it is bookkeeping with no consumer. The comment on TakeBackGiveUp says the agent "kept its selection and will not nominate again". So a missing nomination says nothing about whether an agent is alive, and keeping the flag around invites someone to wire it into a decision it cannot support.

I could keep the flag and make it matter, for example by favouring a nominating newcomer. That would change verdicts on the fly and rest on a signal the peer does not reliably send. The smaller and more honest step is to drop the state entirely: both fields go, both function parameters go, and every call site gets simpler. Verdict logic stays as it is.

Other changes follow. The struct loses the two fields. HearPeerAgent and ReinstatePeerAgent lose their boolean parameter, and HearPeerAgent's header comment stops talking about nominating. SucceedPeerAgent no longer copies a flag. In the Checker, the kBack branch calls ReinstatePeerAgent without newcomerNominated. TakeBackGiveUp and WatchPeerAgent lose their `nominates` parameter, and SeedPeerAgentWatch drops its literal false. Whatever calls WatchPeerAgent, probably the request handler that parses USE-CANDIDATE, still needs a look so it stops passing the bit. That handler presumably still uses nomination for its own purposes.

There are a few edge cases to keep straight. A second newcomer replacing the first used to wipe the nomination. Now it simply takes the newcomer slot and its heard time, with newcomerWasAgent cleared, which is unchanged. In the give-up path the displaced agent becomes the newcomer with newcomerWasAgent set, as before, just without a carried flag. Reinstating with nobody named, or naming the agent itself, still leaves no newcomer.

For tests, the table drops the `nominates` step field and the `nominated` expectation, and every remaining verdict, step and newcomer stays exactly as it was. That pins down that removing the flag changes no judgement. "The newcomer's nomination outlasts the agent speaking again" goes, because without nomination it is what "the agent speaks again after the newcomer" already covers. "A second newcomer takes the first one's place, not its nomination" becomes simply "takes the first one's place". "The displaced one's nomination is kept for a later give-up" becomes the case where the displaced one replaces the agent only as any newcomer would, with the same steps and the verdict at step 4 naming 8. PeerAgentSuccession keeps checking who becomes agent and newcomer, their heard times and newcomerWasAgent, without the nomination assertions.